When a ring download session is stopped while it waits for room in the ring, the chunk it has already read from the connection is thrown away. The reader then goes on from that same connection, so those bytes are silently lost and the stream gets a gap. A stopped session must hand those bytes back, so that reads continue in order.

Right now RingLoop reads a chunk and calls ring_->Write with a wake event. Any command that ends the wait makes it drop the chunk and continue. For a reposition that is correct, because the ring is flushed and the chunk belongs to the old connection. For a stop it is wrong. Settle takes the connection back through TakeConnection, and ReadDirect goes on reading from it after the ring's leftovers, so the dropped chunk is missing from the stream. The fix is this: when Write fails and stop_.Wait(0) is set, I keep the n bytes in an unqueued_ buffer and return. TakeConnection takes an optional out-vector and swaps that buffer out. Callers that only close the connection, or whose session did not start, pass nullptr. Another option would be to force the chunk into the ring anyway. I don't want that, because the ring is full and the stop shouldn't block.

On the reader side, Settle appends the bytes to a carried buffer. ReadDirect serves those bytes after the ring and before the connection. MoveTo clears them along with the ring flush. StartRingSession also needs work: if a session restarts, the ring has to grow to hold its leftovers plus the carried bytes, and then take them in. A test should stop a session while it is blocked on a full ring, then read to the end and check that the bytes arrive complete and in order. A second test should do the same with a reposition and check that nothing stale appears.